The key query readers decide where a query text splits in more than one place. The object reader keeps its own private operator finder, while the parser has its own copy. When a filter text nests deeper than the parser's bound, `filterByQuery` parses it anyway, and the too-deep parts silently read as false. That can keep or drop objects wrongly without any sign. `objCheck` also reports success for every result except one specific code, so other failures count as a pass. I want three things. Every reader should agree on how text splits and how deep it goes. An over-deep filter should be refused rather than half-read. `objCheck` should pass only on a clean result.

Today `GetObjByQuery` splits its text with a local `findOperator`. With `'|'` it stops at the first "||" outside parentheses. With `'&'` it stops at "&&" or "&!". It flags `unbalanced` when more ")" than "(" stand before an operator, and the caller turns that into 23. `query::scan` does the same scan inline, with its own counters and only "&&". Two copies of one rule will drift. I am moving the parser's scan into a shared `query_operator(text, which, andNot, unbalanced)`. Here I call it with `andNot` true, so "&!" still splits. That keeps `GetObjByQuery`'s splitting exactly as before and lets me delete `findOperator`.

The real defect is in `filterByQuery`. It calls `parse_query` on any non-empty text. Past `kMaxQueryDepth` the parser leaves absent children, which examine as false, so a deep filter quietly changes what is kept. A post-check on the tree cannot tell an absent child from a genuinely empty part. So I would rather ask beforehand, with `query_too_deep(text, false)`, counting levels exactly as `scan` descends. `andNot` is false because `parse_query` knows no "&!". On a too-deep text I clear `ids` and return 0, so nothing is kept instead of a wrong partial set. The depth check copies the text, because the walk writes NULs into it, and its recursion stops past the bound, so hostile text cannot run it off the stack either.

`objCheck` returns `r != 36`. That treats 23 (unbalanced) or any other nonzero code from `fetchObjectList` as success. Changing it to `r == 0` makes it pass only on a clean fetch. The callers of `objCheck` probably need a look to confirm none relied on the looser test.

The tests should pin the counting, not just the bound. A join is a group around an operator, so it costs two levels. On the session side that means 512 joined terms are read and 513 refused, for "||", "&&" and "&!". Parentheses round a single term cost one level each, so 1,024 of them are read and one more is refused. Unbalanced text must still give 23 here. A too-deep filter should leave `ids` empty rather than partially filtered.